Today vkt3-cli updates only one KAVO VKT-3 per run. A site with several connected devices has to run it once per device, picking ports by hand. We want `vkt3-cli update --all` to update every connected device at once, with each output line marked by its device. It also needs an emulated multi-device mode so this can be tested.

Right now main handles the image command first. Then it sets the time scale, only under --emulate, and opens a single CWindowSession built from the options. That session drives exactly one updater instance, so there is no way to handle several devices in one run. Each device's updater lives in an instance slot, and a single window session fits only one. So the natural approach is to have the parent start a copy of this program per device, each bound to its slot, rather than teaching one session to juggle many.

In main, --all must branch off before the time scale is set and before any session exists. It hands argc, argv and the options to a separate UpdateAll. That function can re-run the program with the right per-copy arguments. It can also apply its own emulated time scale and device options per copy.

The session side needs work too. A copy reports its claimed slot on stdout, and a copy whose slot is already taken fails with its own exit code.

Option parsing must reject combinations that make no sense:
- --all together with explicit ports
- --emulate-count or --emulate-options-for without --all
- a count above the slot limit

Tests should pin down that every device's lines are prefixed with its number, that there is no stderr, and the exit-status rule. Each device's flash is written to FILE.N.